Dropping a file onto the main window fails when its folder has a name that the ANSI code page (936 here) cannot spell, for example a Korean folder name. The file cannot be opened or saved through such a path. The file class should accept a UTF-16 path, so that drops, loads and saves work for any folder name. Error reporting should still name the file.

Today CFile only takes an LPCSTR and opens it with CreateFileA, in both the constructor and Open. A path that arrives as UTF-16 from the shell has to be squeezed through the ANSI code page first. Any character the code page lacks is lost, so the open fails. I'll add LPCWSTR overloads of the constructor and of Open that call CreateFileW. I want to keep one ANSI API rather than switch the whole class to wide strings, because m_FilePath, m_FileName and CFileException all hold ANSI CString or char text, and their callers expect that. So the wide Open converts the name to ANSI with WideCharToMultiByte only for bookkeeping and the exception message. The shared tail goes into a private Adopt(HANDLE, LPCSTR), which throws "Failed to open file" on INVALID_HANDLE_VALUE or takes the handle.

The conversion runs after CreateFileW and can itself touch the last error. So I save GetLastError first and restore it before Adopt, because the exception traces that error. If the size query fails, the buffer still gets one byte so the name is empty rather than invalid. The callers ReadTextFile, WriteTextFile and HandleDropFiles move to std::wstring. A test should create a file under a Korean-named folder, drop it as a wide DROPFILES, and check that the view shows its text.